When a name is added in the scalable-font text dialog with characters the chosen font cannot sew, it still gets added and those letters silently go missing. That ruins a garment. The program should refuse to add the name and tell the user which characters the font lacks.

Today PES_OXSFTextDialog::add() reads the font into reader and logs an error if reading throws. If a reader exists, it goes on to build the effect and add the layer. Nothing checks whether the reader holds every character of text. Characters the font lacks are dropped without any word to the user.

The reader now offers unsewnCharacters(text), and the shared PES_CheckSewable(name, unsewn) shows the message box and returns false when something is missing. So right after the read, and only when reader is non-null, I call it and reset the reader on failure. The existing "if (reader != nullptr)" branch then skips the add without my adding a second exit path. That matches how a failed read already behaves. The tab's onReturn and the font-path code get the same guard, so the text can't be edited into a bad state either. A test should add text containing a character the font lacks and confirm that no layer is added and the message lists that character. A fully sewable name must still be added.